The journal format tests describe themselves wrongly. The helper that reads bytes in one piece claims to return "" and the journal, but it actually returns the journal as shown or a refusal with its reason. The size-limit test also misstates which reads it covers. The comments should say what the tests really check, so the limit's guarantee is not misread.

ReadWhole's comment says it gives "" and the journal, or the refusal reason. It actually gives the journal as Shown prints it, or "refused: " followed by the reason. I am rewriting that sentence to match. The comment on AJournalReadsUpToTheSizeACommandWrites says a journal of exactly kMaxBytes reads, and one byte more is refused "whole or in the pieces the owner reads". The point that matters is the other way round: the largest journal a command can write must read back in the pieces the owner reads it in. One byte more of valid records is refused. I am rewording the comment to say that.

The boundary is exact. JournalOfSize(kMaxBytes) must be accepted in the owner's piece sizes, and kMaxBytes plus one byte must be refused, so the test should pin down both sides. The test body probably needs to split the bytes into pieces and clamp the last one, which is likely why <algorithm> now has to be included directly rather than relied on indirectly. I still need to check that nothing else in the file depends on the old meaning of ReadWhole.